Computing ln n! for a count is currently only possible privately, inside the code that builds ln C(n, k), and only for whole counts held as long long. Other binomial code needs the same value for counts held as doubles, including very large ones such as 1E+18 or 1E+300. For any count, the result should come back promptly and be a finite number. It should also match the running sum of logarithms exactly up to the existing limit, so current results stay unchanged.

Today LogFactorialSum(long long) sits in an anonymous namespace beside LogBinomialBySums. Up to kLogSumLimit (10,000,000) it adds ln i for i = 1..n in order, and beyond that it returns lgamma(n + 1). kLogSumLimit is declared in the header for LogBinomialBySums. I want one shared version in core/binomial.h that takes a double, because a long long cannot carry a count like 1e300. A double argument brings a trap: if the loop ran in double past 2^53, ++i would stop changing i and the pass would never end. The guard against that is to test n > kLogSumLimit before the loop, so large counts go straight to lgamma. I move kLogSumLimit into core/binomial.h with the function, make the source file that defines LogBinomialBySums include it, and have LogBinomialBySums cast n, k and n - k to double. The sums for whole counts up to the limit then stay exactly the same value as before.

A test should pin several things. n = 0 and a negative n give 0. Values at 5, 1000 and exactly kLogSumLimit equal a reference loop bit for bit, since the order of additions is the same. At kLogSumLimit + 1, 1e18 and 1e300 the result equals lgamma(n + 1) and is finite. Finally, the lgamma value just past the limit agrees with the sum plus one more logarithm to within 1e-3, so there is no visible jump at the switch.